Drawkit can report on, round-trip and edit a drawing, but it cannot show one. I want `drawkit thumb FILE OUT.png [LAYOUT] [WIDTHxHEIGHT]` to write a PNG preview of a layout. It should default to the current layout and work on a headless machine. This makes batch previews and visual checks possible without opening the viewer.

Right now `main` sends `edit` and `objects` to their own handlers. Everything else goes through the shared positional parser for info and roundtrip, and `usage()` lists only info, roundtrip, objects and edit. There is no rendering path on the command line. The layout renderer now takes the database and a layout name, the same way the viewer's `LayoutView` is built. So the command should be a thin wrapper around it. I'll put the command in its own handler, `drawkitThumb`, and dispatch `thumb` before the positional parsing, as `edit` does. It gets the remaining arguments, so the generic option loop never sees them. I'll also add a usage line that matches the handler's own message.

Edge cases for the handler: fewer than two arguments, and a malformed size, which is not WIDTHxHEIGHT. It defaults to the current layout. An unknown layout gives a null image. It also needs the offscreen Qt platform so it runs without a display. Tests should check that the image has the requested dimensions and that the default size is 256x168. They should also check that a missing layout or bad size gives a nonzero exit, and that bare `thumb` gives 2.